When an INI file is rewritten, the replacement file's permissions are whatever the atomic save mechanism gives it, so a file that should only be writable by its owner can end up writable by group or others. Some callers need to say that the rewritten file must not be group- or world-writable, and the file must already have those permissions when it replaces the old one. Otherwise there is a window where the weaker permissions are in effect.

Today IniWriteString validates its input, builds the new bytes, checks them against kMaxIniFileSize and hands them to replaceFile. replaceFile opens a QSaveFile, writes, commits, and then syncs the containing folder. Nothing in that path looks at or adjusts the mode of the temporary file QSaveFile creates. So after commit the file has whatever mode that temporary file was given, and the caller has no way to ask for anything stricter.

I want callers to be able to say the file should be writable only by its owner. To do that I'm adding an access parameter to IniWriteString and threading it into replaceFile. Right after the QSaveFile opens, and before any bytes are written, I fstat its handle and fchmod it to the current mode masked to 07777 with S_IWGRP and S_IWOTH cleared. Doing it on the handle of the temporary file means the final permissions are in place before the rename swaps it in. Calling chmod on the path after commit would leave a window where the old, looser mode applies. Read bits and owner bits are kept, so only group and other write permission is removed. If fstat or fchmod fails, I capture errno through systemError before calling cancelWriting, so cleanup cannot overwrite it. Then I fail with the usual "cannot write" message, and the original file is left untouched.

The header declaration needs the new enum and the extra parameter. It probably needs a default value so existing callers keep their behaviour, and those callers still need a look. A test should write with OwnerWritesOnly over a file whose mode includes group and other write. It should then check that the result lacks S_IWGRP and S_IWOTH but keeps its read bits. A default-access write should leave the mode as before.